Every end-to-end test file that defines caller roles repeats the same setup. Each one exposes a named dispatcher function, such as RunEmulatorEnvironmentRole or RunSendKeyRole, and something central has to know about it and call it. Each file also carries its own list of includes and its own copy of small helpers such as the hex formatter. The result-line checks are spelled out one key at a time. Adding a test file should need no edits elsewhere, and the checks should be short and uniform.

Today this file ends its anonymous namespace after InterruptedServiceRole. It defines RunEmulatorEnvironmentRole, which builds a static RoleEntry table holding one entry, "interrupted_service" with one argument, and hands it to RunRoleFromTable. Then it reopens the namespace for the test. The other role files do the same under their own names, so whatever dispatches roles in the caller binary probably has to list each of these functions. That list is the coupling I want gone.

My plan is for each file to register its roles when the file is loaded. A [[maybe_unused]] const bool kRegistered, initialised from RegisterRoles with the same entries, replaces the exported function. The table keeps the same names and argument counts, so callers still start roles by the same strings. Because the registration lives inside the anonymous namespace, the namespace no longer needs to be split around the function. The includes, which the sibling files currently repeat (caller_roles.h, role_support.h, trvha64.h and the standard headers), can move behind e2e_fixture.h. Other files also need a shared Hex in place of their local copies. Someone still has to check that the central dispatcher, caller_roles.h and e2e_fixture.h pick all of this up. Registration relies on static initialisation, so the test objects must stay linked into the caller binary and must not be dropped.

For the assertions, ExpectLines takes "key value" strings and replaces the separate Joined checks for "connect" and "before". The loop over "after" becomes one comparison with a vector of kRequestsAfterTheInterrupt entries, each holding {"0"}. This keeps the count check, though it loses the per-index message. The test must still prove that every request after the interrupt returns 0 and that each line the emulator received is "true ABC[enter]def".